Several source files mix layout styles. Some use one-line function bodies and `case` labels with the statement on the same line. Some lines run past the column limit and are wrapped by hand in odd places, including the clock-gap arithmetic in the auto-lock decision, a test table row and its clock setup, and a background-loop declaration. This makes the code harder to read and adds noise to later reviews. The wanted outcome is one consistent layout matching the project's formatter, with no change in behaviour.

In this file, `on_exit` and `on_window_close` are written as one-line bodies, and the `AutoLockAction::None` case puts `break` on the same line as the label. In `auto_lock_decision`, the `mono_gap` and `wall_gap` expressions break inside the subtraction or after `std::max(`. The `slept` condition runs as one long line. The logic is fine. The problem is only that the layout does not match what the formatter produces, so any tool-driven reformat of nearby code would pull unrelated churn into real changes.

I will make each function body span multiple lines and put each case body on its own line. I will also rewrap the long expressions so they break at natural points: after `std::max(nanoseconds(0),` for `mono_gap`, after the `=` for `wall_gap`, and after the `=` for `slept`. I want this to be a pure re-layout. The comparisons in `slept` stay exactly as they are: `wall_gap > mono_gap + kWallClockSlack` or `mono_gap > kTickMultiple * kAutoLockTick`. The clamping to zero with `std::max` and the `duration_cast` to nanoseconds also stay unchanged. I will not reword the comment about the monotonic clock stopping during sleep.

The same style applies elsewhere. The auto-lock test table needs rewrapping, and so does its `ClockReading now` construction. The `DataKeyBlock` destructor and `wipe` get multi-line bodies. The `lock_reason_word` switch gets one return per line. The `spawn_background_loops` declaration now fits on one line. No test needs to change in meaning. The existing `SleepAndInactivityRules` cases, including the exact-60-second boundary, should pass unchanged, which confirms nothing shifted.